The GUID text reader hand-rolls its own hex-digit loop, while decimal digit reading elsewhere is moving to standard conversions. Its hex fields should use the standard library's conversion, with the same strictness: a field with a sign, prefix or non-hex character still fails.

TGUID::FromString reads each fixed-width hex field through the Hex lambda. Today the lambda walks the characters, maps 0-9, a-f and A-F to digits and throws Bad on anything else. ReadDigits in XSBuiltIns is moving to std::from_chars, so I want the hex fields to use it too, in base 16, rather than keep a private digit table. The includes also switch to the quoted form the other files now use, and charconv is added.

I check that the rule does not loosen. For an unsigned target, from_chars takes no sign, no "0x" prefix and no leading blanks. I require both an empty error and End equal to Pos plus Count, so a stray character inside the field still throws Bad. The widest field the caller asks for must fit in std::uint32_t for the overflow case not to matter, and I should confirm that. Tests should pin down that upper and lower case both parse, and that a field holding "+", "-", "x" or "g" is rejected.